When we dump the object tree as XML for diagnostics, link objects derived from LinkBase give no information about their own link state. Only the QueryBase data appears. The dump should also show the scope id, the dynamic link info's slot, the target instance name and the container reference. Without these, broken or misrouted links are hard to diagnose from a dump.

Today LinkBase has no XML dump of its own. A link dumps only what QueryBase emits, and subclasses such as I2cHwaInterfaceLink that chain to LinkBase get nothing link-specific in between. I'll give LinkBase an override that follows the same pattern as the other tree classes. It returns early if the stream is bad, and it holds an IFOSGuard on the object while writing. It opens a class tag with staticGetClassId(), writes each member with the matching tag helper from dump_xml_tags.h, closes the tag, and only then calls QueryBase::dumpXml so the base-class block follows. I keep the guard scoped to the member block so it is not held across the base call, matching the other classes.

The tricky member is m_pDynamicLinkInfo, which may be null. When it is set, I write its slot id in hex. When it is null, I write the literal string NULL so the dump stays readable and doesn't crash. The header probably needs the dumpXml declaration marked as an override, so that needs a check. A test should dump a link with and without dynamic link info. It should check that the LinkBase block appears before the QueryBase block, and that a subclass dump contains the subclass, LinkBase and QueryBase blocks in that order.